The Baillie-PSW agreement test checks numbers near 2^62, where the loose arithmetic stops applying, but not near 2^60 or 2^61. The sequence arithmetic now lets values grow further past n for smaller moduli, so those cutoffs need coverage too. A wrong cutoff would silently give wrong primality answers just beside it.

Today bailliePswAgreesEverywhere compares the test against the reference on every number below 2^21, on the 20000 numbers just below 2^64, and on a window from 2^62 - 20000 up to 2^62 + 2000, plus random 64-bit values. That window matches LooseForm, whose serves accepts moduli below 2^62. The arithmetic now has further forms for smaller moduli that let values grow past n and make them exact once after the loop. Their cutoffs probably sit at 2^60 and 2^61, each one step below the last. A form picked one modulus too high could overflow a product. Random 64-bit numbers almost never land in these narrow windows, so the tests would not notice.

I keep the same window shape and loop it over the bounds 60, 61 and 62 rather than copying the line three times. This puts the cases on both sides of every cutoff. The window is 20000 below and 2000 above, so numbers straddling each bound go through the single and batched paths. I also reword the header comment so it names all three bounds and says why they matter.